When a folder starts being followed, its watch thread lists the folder at once, right after adding the inotify watch. That first listing is there to catch changes made between the listing that built the playlist and the watch. But it runs just as the first entry starts playing, so it competes with that start for the disk. The first listing should come soon after the start, waiting as any noticed change waits, instead of immediately. Changes made before the watch must still end up in it.

Today `run` adds the watch and then loops with a `listNow` flag that starts true. While it is set, `due` is `now`, so `list` runs on the first pass, and `list` clears the flag. After that, `schedule.due()` decides when to list. The first listing therefore lands at the same moment the playlist's first entry begins, and both hit the disk together.

I could keep the flag and add a separate delay. The simpler fix is to treat the gap before the watch as a change: after `addWatch` succeeds, call `schedule.changed(Clock::now())`. Then the loop reads only `schedule.due()`, and the flag, with its reset in `list`, goes away. The first listing then follows the same settling rule as every other relist. If more changes arrive before it is due, they probably fold into the same listing, which is what `ABurstOfTenThousandFilesIsOneListing` expects. The one listing it counts should now be this delayed first one, not an immediate one. That test may need files created fast, so placing its temp folder in /dev/shm where available helps, but the rule should hold either way. The header comment must change from "once at the start" to "soon after the start".

While I'm in the comments, I'll reword the note on relaxed `diskCallsEnded`: at worst a late value makes the report of an unresponsive disk come once, for a disk that had in fact just answered. Tests should pin down that exactly one listing comes after a start with a burst, and that changes made before the watch still appear.